Sorting a long listing by type or name currently needs each entry's full record, about 1.6 KB apiece, even when the engine can already hand out compact entries. The compact entries have no file type, so a sort that needs the type has to fall back to whole records. I want the engine to also hand out the type text for a range of listed ids, packed one after another into a caller's buffer. This would let a sort read name, type, time and size in tens of bytes per entry. The values must match what the records show, and the call must stop cleanly when the buffer fills.

Right now `FillListedByIds` builds a fill lambda that writes names and entries. It then chooses between one ranged scan and per-id scans itself. When `ScanPays(ids)` holds, it calls `ScanRange` over the whole span. Otherwise it runs `ScanRange` once per id, stops at the first id whose fill reports nothing, and sets `*filled` to `i + 1` after each id that succeeds. A types query needs exactly the same dense-or-sparse choice. Copying that loop a second time would give two places to keep in step, so I'm moving it into a private template, `ScanIds`, that takes the SQL, the ids, the fill and `filled`. `FillListedByIds` then becomes a single call to it, and its behaviour is unchanged.

The new query, `ListedTypesSql`, selects only `f.id, f.type` from the kind's table. It uses the same `BETWEEN ?1 AND ?2 AND sv_listed(?3, f.id)` filter and `ORDER BY f.id` as the listed-range query, so row order and visibility match the compact entries. I'm building the two statements once, one for Files and one for Folders, in a static array, the same way the entries path does. The per-kind choice is also the same: index 0 for Files, 1 for Folders.

For the output format I'm packing the texts back to back and recording `ends[i]` as the end offset of the i-th type. The start of each type is then the previous end, or 0 for the first, and the caller needs no separate length array. The fill declines when the type's length exceeds `typesCapacity - used`. That check is written as a subtraction so it cannot overflow, and `used` never goes past the capacity. When the fill declines, `ScanIds` stops and `*filled` counts only the types that fit whole. If a row is missing, meaning the entry is gone in the meantime, the fill writes an empty type and still sets `ends[i]`, so the indices stay aligned with `ids`. Empty ids return at once with `*filled = 0`.

The engine wrapper has to turn the case where nothing fits into an error rather than an endless loop of zero-length reads. A negative capacity has to be clamped to 0 before the call. The engine has to answer the new interface through QueryInterface, which probably needs a look. A sort-side reader can then prefer compact entries plus types, and fall back to records when either is missing.

Tests should check that the types read through the new call equal the records' types. They should do this with a wide range and a roomy buffer, and again with short ranges and a buffer small enough to hold only one or two types, so the stop-on-full path and resuming from `first += filled` both get exercised. They should also check that a sort reads the same name, type, time and size through the compact path as through records.